Saving charges writes the wrong form type on request rows. Each row currently gets the form type of the most recent "PA" exam line, or one left over from an earlier save of the window. Each line should carry only its own form type: an exam's own, and none for any other line. The wrong value can send a result to the wrong window.

Today SaveRun seeds m_formtype from in.LineFormtype and only overwrites it when a line's department is the PA section. It then passes m_formtype into kAddRequest for every line. So a non-exam line that follows an exam inherits that exam's form type. A line saved before any exam gets whatever RequestWindow carried over in m_lineFormtype from the previous save. The cause is that form type is treated as running window state rather than a per-line value. I'll compute it locally in the line loop: lookUpFormtype for the section, an empty string otherwise.

Once it is per-line, the carried value has no purpose. I'll drop LineFormtype from ChargeSaveInput and ChargeSaveResult. I'll also remove the plumbing for it in RequestWindow, in unchanged(), in the refused path of saveCharges, and in the test fixtures. Tests should pin the stored Formtype per tbPulmoMaster row, ordered by RequestNum: exams keep their own value and the drug line in between gets empty. The expected-tables helper needs the same per-line rule.